The binding files declare their `Signature` constants under a `...Spec` suffix, such as `kAppendSpec`, `kQuerySpec` and `kNewSpec`. The type is `Signature`, so the names misdescribe what they hold. Whoever reads these files has to map "spec" to "signature" in their head every time. The history store bindings should use a suffix that matches the type, the same way the parameter-log and engine-session bindings are being updated. Naming should read consistently across the extension, and Python-visible behaviour, method names, docstrings and error labels must not change.

The history store binding defines one `constexpr Signature` per argument-taking method it exposes. Each one holds a label such as "HistoryStore.append()", a parameter-name array and a count, and its name ends in `Spec`: `kBindLogSpec`, `kBindLogsSpec`, `kConfigureSpec`, `kAppendSpec`, `kQuerySpec`, `kRowSpec`, `kTruncateSpec`, `kRestoreSpec`, `kObserveSpec`, and `kNewSpec` for the constructor. These constants feed the `VESSA_METHOD` entries in `g_methods` and the `ctor_entry<kNewSpec, new_body>` template argument in `kClass`. Nothing is broken. The problem is only that the name says "spec" while the type says `Signature`.

The parameter-log and engine-session bindings are moving to a `Sig` suffix at the same time: `kAppendSig`, `kRollbackSig`, `kTickSig`, `kRunSig` and so on, including the `inline constexpr` ones in a header. If this file kept `Spec`, the code base would end up half and half. So I rename every `Signature` constant here to `...Sig`. Each keeps its stem, and I leave the parameter arrays (`kLogParams`, `kTickParams`, `kNewParams` and the rest) alone, because "Params" already describes them correctly.

I considered a broader change, such as renaming the `Signature` type to match the old suffix or adding an alias, but that would touch the shared helper everyone uses just to save a local rename. Matching constant names to the type is the smaller, local fix and follows what the sibling files are doing. I also keep the label strings, the arity values and the docstrings exactly as they are. Those are what Python callers see in error messages and in `__text_signature__`, so they must not move.

The main risk is a missed reference. Every use site has to move with its definition: the ten `VESSA_METHOD`/`ctor_entry` references, plus any use I might not expect. `kRowSpec`, `kTruncateSpec` and `kRestoreSpec` share `kTickParams`, so I have to rename all three and not just the first. These constants have internal linkage in this translation unit, so any leftover reference fails at compile time rather than silently. That makes the compiler a reliable check. The sibling files reuse identical short names like `kAppendSig` and `kNewSig`. That is fine as long as these stay file-local, but the header-level `inline constexpr` ones in the engine-session code are shared, and I should probably confirm none of them collide with names here if that header is ever included alongside this file.

Beyond the three files being renamed together, I should grep the rest of the extension for remaining `Spec` identifiers of type `Signature`, so the convention ends up uniform. I should also check whether any macro or template refers to the old names textually.

A purely mechanical rename needs no new test, but the existing suite should pin down that behaviour is unchanged. That means every HistoryStore method still accepts the same positional and keyword arguments with the same required count (for example, `append` needs one of two, `query` needs none, and `__new__` needs three of four). It also means wrong-arity errors still name "HistoryStore.append()" and the other labels. Running the Python binding tests after a clean build covers this, and the build itself proves no stale identifier remains.